The main window treats an experiment as nothing more than its pages. A student cannot start a new experiment, open one from a file, save it, or reopen a recent file. Closing the window silently drops unsaved edits. The window needs experiment file handling and undo/redo, and it should ask before discarding changes on close. The tests need to cover all of this.

The test file currently pins the menu bar at exactly five actions, checked one by one against the fixed items. The window is about to get an Experiment menu (New, Open, Save, Save As, Recent Files) and an Edit menu (Undo, Redo), both placed after those five. So the bar count becomes 7. I should also check that position 5 is ExperimentMenu's menuAction with text "&Experiment" and position 6 is EditMenu's with "E&dit". That pins both the order and the accelerators. The existing loop over the first five still guards the old items.

The close test with a negative data edit used to expect no dialogs at all. Now that edits mark the document modified, closing should raise exactly one confirmation about the unsaved edit. The fixture's hook always returned 1, so I am making the answer configurable through DialogAnswer, with Yes as 6 and No as 7. The test answers 7 to discard. It then asserts a single dialog of kind mkConfirmation, that the form still closes and is hidden, and that the page shown is piWelcome. Other tests keep the default answer of 1, so they behave as before.